Two save and load problems need fixing. First, the loader refuses some valid files: its record-memory limit assumes the densest file needs about half of the allowed multiple of its size. A file made only of the smallest short objects the old program writes needs far more, so a sound document can be rejected as too large. Second, a save can report failure when the new document is already in place. This happens when the old copy cannot become the .bak and cannot be put back. The user should be told the save held and where the previous document was left.

The loader caps what a load may spend on records. The cap is kRecordMemoryFactor times the file's size, and never less than kRecordMemoryFloor. Each record is charged kRecordCost, which is sizeof(TAEHtesto) plus 96. The factor is 16, and its comment says the smallest records need about half of that. I redo the count for the densest file the old program can produce. Each record is a 28-byte short object, and it is placed by an 11-byte tag in a page's text. By my count that comes to about 25 times the file's size, well above 16, so such a file above the 64 MiB floor is refused even though it is sound.

I raise the factor to 32 and rewrite the comment to show where the estimate comes from. That leaves some margin above 25 and keeps a real bound on hostile files. I leave the floor alone. Dropping the cap, or charging records differently, would be a larger change than the bug needs. A test should build a file of only minimal short objects, each with its tag, large enough that the factor matters rather than the floor, and check that it loads. It should also check that a file claiming far more records than its size allows is still refused.

The hidden temporary name is built in two places. CreatePartial builds it for the partial file, and CommitSave builds it again for the second name of the previous document. Both concatenate a dot, the file name, TemporaryMark(), the pid, a dash, random hex and ".tmp". I move this into one function, SaveTemporaryName, taking the file name, the pid and the random part, and declare it in the header with the pattern documented. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. TemporaryMark and the stale-file check stay as they are. Tests, and probably other code, can then make names that the stale-file cleanup recognises without copying the format by hand.

Now the commit path. CommitSave links or copies the target to f.previous, renames the partial file over the target and syncs the folder. With a backup wanted, it then renames f.previous to the .bak. If that last rename fails, it calls undo and throws SaveFailure. Undo either renames f.previous back over the target, or unlinks the target when there was none, and sets keepPrevious on failure. So when the undo also fails, the new document stands, the old one sits under its hidden name, and the user is still told the save failed. That is wrong.

I make undo return whether it succeeded. If it did, the old behaviour stays and the failure naming the .bak is thrown. If it did not, the save has in effect happened. I warn through m_services.messages, give the bak path and the path where the previous document is kept, attach the errno reason, and return true. keepPrevious is already set in that case, so the hidden file is not deleted later. The earlier call to undo, after a failed folder sync, ignores the result and still throws. That matches the before state, and I keep it. In that branch hadTarget may be false, so undo may unlink the target rather than rename.

A test should make the rename to .bak fail and the rename back fail too. It should then check four things: the save reports success, a warning names both paths, the new content is at the target, and the previous content survives under a name of the shared pattern. A second case should make only the .bak rename fail and confirm that the failure is still thrown and the original document restored.